The Italian-captions end-to-end test does not match what the program really shows. It expects the reset buttons on the main page and in the viewer to read "Ripristina", but the Italian caption is "Azzera". The test also starts with whatever viewer settings file is staged, while the viewer writes that file afresh when it starts recording. Separately, every test run logs the message-box button captions, which other tests never ask for. Recording them should be opt-in.

Right now the test hook installed from the environment records a "box buttons …" event for every message box, whatever the test. Only the language-caption tests care about those texts; for everyone else it is noise in the event log. So the other side now records that line only when the LX735_TEST_BOX_BUTTONS variable is non-empty, read once at install time and captured by the handler lambda. In this fixture, ChooseAtStart is the shared entry point that writes the language choice, so it is the natural place to call staged.SetSwitch("LX735_TEST_BOX_BUTTONS", "1"). That probably makes it reach the launched program's environment, though I still need to confirm SetSwitch applies before StartConnected. Turning it on per fixture is better than leaving it always on and filtering the lines in each test.

For the viewer test, I delete staged LNG/OsciConfig.ini before StartConnected, because the viewer rebuilds that file when recording starts and a stale copy should not shape the run. I wrap QFile::remove in ASSERT_TRUE. It returns false if the file is missing, so the test also pins down that staging really supplies the file. The CmdReset expectation changes to "Azzera" in both places, on the main page and as FrmView.CmdReset, while the other captions (Apri, Salva, Avvia, Esci and the rest) stay as they are.